The template-editor tests have their own private helpers for looking up a view or band by name in a report layout. That lookup is useful beyond tests. Also, those helpers never find objects placed directly on a page rather than in a band. The lookup should be shared and should cover page-level objects.

Right now the test file's anonymous namespace defines FindView and FindBand. FindView walks pages, then bands, then band views, so a view in a page's Views list is never found. Other code and tests probably need the same lookups. Keeping copies per file invites drift, and this copy already has the page-view gap. I'm moving both into the layout module, declared next to TReportLayout, and deleting the local copies so the tests pick up the shared versions. There FindView also checks page.Views after each page's bands, and I'm adding BandOfView for callers that need to know which band holds an object.

BandOfView only looks in bands, so a page-level view gives null. That is intended, and the header comment should say so. The test file probably already includes the layout header, but I still need to check that it resolves without the local definitions. Tests should cover three cases: FindView finding a page-level view, BandOfView returning null for it, and both returning null for unknown names.